A page that can reach the settings bridge can call setIni to change the "Server" entry to any address. On installations where administrators set TrustedOrigins, the next launch can then open a site nobody listed. When trusted origins are listed, the start page should only be storable if it points to a listed origin or to something the current start page already allows. Any other value should be refused and logged, while the page still gets its usual answer. Installations with no list should keep working as they do today.

Today the bridge's setIni stores "Server" like any other key. The end-to-end test foreignOriginCannotUseTheBridge records this. In its listed case it expects the stored Server to become the attacker page's address, and only in the unlisted case does it expect the start page to survive. I am changing that expectation so Server stays at the start page in both cases. The added comment says why: where trust is listed, a page may not move the start page to an origin nobody listed.

The check needs to be a bit wider than OriginPolicy::allows. When the start page is a file, the policy trusts only hostless pages of that same scheme. That would refuse a move to a listed web origin, which administrators clearly meant to permit. So I am keeping the listed origins in their own set, even when the start page has no host, and adding allowsAsStartPage. It accepts anything allows accepts, plus any page whose origin is in the listed set. A port still has to match. An entry with no port gets the scheme's default filled in, so sso.example.com:8443 counts as a different origin from a listed sso.example.com.

The key name needs care. The store drops slashes at either end of a key and folds repeated ones. isAdministratorKey already normalises that way and compares without regard to case. I am generalising it into namesKey so the same normalisation decides whether a setIni call names Server. Otherwise "/server" would skip the check and still be stored. With no TrustedOrigins set at all, nothing changes: any address is stored. The reply to the page stays the same whether or not the value is stored, "key=value", so the page cannot tell from the answer. A refusal writes "Start page not stored, its origin is not trusted:" followed by the quoted address.

The new data-driven test, startPageLockedWhereTrustIsListed, covers six rows. With nothing listed, an arbitrary address is stored. With one origin listed, these are refused: a foreign site, the same foreign site under the "/server" spelling, and the listed host on another port. These are stored: a path on the listed origin, and a file URL, since a file start page allows its own scheme. For each row the test checks four things. First, the reported answer. Second, that the process exits with status 0. Third, that the refusal line appears in the log exactly when nothing was stored. Finally it compares the whole settings file: the keys written before launch plus the Hello entry the earlier test expects after a run, with the new key added only in the stored rows.

OriginPolicyTest gets an allowsAsStartPage table for the unit-level cases, with file and web start pages against listed and unlisted origins and ports. I also want to check how the store reads back case variants of TrustedOrigins. On Windows its INI keys ignore letter case; elsewhere they probably do not. So administratorKeys should record what each platform actually reads back, not just that nothing unexpected is read as trust.